kavel-board reads the command bytes with its own parser, while the sketch has a separate reader. The two are kept in step only by a randomized cross-check in the sketch's host tests. The board should read commands the way the sketch does, and that reading should be tested in the board's own tests.

Right now `BoardLoop` holds a `CommandParser parser_`. Outside a hang-up pause it uses `parser_.Pending()` to pick the poll timeout: idle_ms_ while a number is pending, otherwise no timeout. When the line goes quiet it hands `parser_.OnIdle()` to the session, and for each chunk read from the port it hands over `parser_.Feed(...)`. The loop only depends on those three calls and the events they return. So I'm replacing the parser with a command stream type that keeps the same Feed/OnIdle/Pending shape, and the loop itself doesn't change. That type probably sits on top of the sketch's reading rules, so the two readers can't drift apart, and the sketch-side test comparing them becomes redundant.

The header needs to include command_stream.h instead of command_parser.h, and the member and its opening comment need renaming. The .cpp, the session header and the board tests also switch to the new include and name.

The idle path needs care. The timeout still depends on whether a number is pending, and after a hang-up pause an idle wakeup must not flush anything. The board tests should feed input through the stream plus OnIdle and check what gets printed and what gets reported. When something is reported as an error, they should also check that the state JSON is unchanged.